The report window says "The project has changed since this report was solved. Solve again to update it." in two places: the banner above the report, and the question asked before saving, printing or copying an out-of-date report. The two copies are typed out separately and can drift apart. Also, the work done after a solve (marking the report current, hiding the banner, watching the project and intensity database files, and refreshing the title) sits in the static display routine and reaches into the window from outside. Please tidy this up without changing how the window behaves.

Right now `FrmViewReport::ShowReport` gets the window from `Forms::Show`, calls `LoadReport`, and then changes its state through `window->`. It sets `solvedStamp_` from `FilesStamp()`, clears `stale_`, hides `lblStale_`, empties `watcher_` of whatever files it held, adds the project path and the intensity database path, and calls `ShowTitle()`. That is the window's own bookkeeping, done from a static function. The stale sentence appears once as the `lblStale_` text in the constructor, and again inside the `MayUseStaleReport` prompt. There it is split across two adjacent literals, one ending "Solve again " and the next beginning "to update it.", which is exactly how a later edit ends up changing only one copy.

I'll put the sentence in one constant in the anonymous namespace. The banner will use it directly. The prompt will be that constant followed by "\n\n%1 this report all the same?" with the action filled in. The joined literals in the old prompt produce the same sentence, so the message text users see should not change. I'll also move the post-solve setup into a private member declared in the header, with a comment saying that after a solve the report matches the project and its files are watched. `ShowReport` then only loads and hands off. The new member gets the paths from `CurrentSession()` itself rather than taking the session as a parameter. `ShowReport` probably already has `session` from that same call, so this should read the same paths. I considered passing the session in, but the window already uses the current session elsewhere, and the call stays simpler this way.

The ordering has to stay as it is: the stamp is taken after `LoadReport`, which comes after the solve writes its results. Otherwise the solve's own write would make a fresh report look stale. Emptying the watcher only when it holds files also stays, now written as an if with an initializer.

A test should check three things. The banner text and the prompt text match the current wording exactly. A re-solve into a window that was already open and marked stale hides the banner again and leaves the watcher holding just the two expected files. Saving or printing right after a solve goes ahead without asking.